An offscreen graphics context made with a negative, zero or oversized size misreports itself. The Cairo surface behind it is clamped to something Cairo accepts, but the context keeps the size it was asked for. SurfaceSize, and the default clip that GetClip reports, then describe a surface that does not exist, such as negative sides or sides far beyond what was made. The context should report the size it really has: a refused side becomes empty, and an oversized side is capped. It must stay valid and accept drawing, measuring and text calls without trouble.

At present the CLxGtkGraphicsContextImp constructor that takes a size stores it in m_size unchanged. It then creates the ARGB32 image surface with each side clamped to between 1 and 0x7FFF. Those two values disagree whenever the caller asks for something Cairo would not accept. A request of {-5, -1} keeps m_size negative while the pixels are 1×1. A request of {100000, 3} keeps 100000 while the surface is 0x7FFF wide. Anything that reads m_size, such as SurfaceSize and the unclipped branch of GetClip, reports a rectangle that does not match the pixels. That is the bug.

I want m_size to hold the real, usable size: each side clamped to between 0 and Cairo's image-surface limit, kept as a named constant next to the other defaults. The surface itself is created from m_size with each side raised to at least 1, because Cairo needs a pixel. A zero side then means one pixel that nobody asks for. It does not mean a context that fails to exist. I prefer this to rejecting bad sizes or returning an invalid context, because callers already treat the offscreen context as always valid. An empty one is a reasonable answer to an empty request, and it keeps IsValid true. An empty side is kept as zero, not rounded up to 1, so a {0, 7} request reports {0, 7}. That way the clip and ink logic sees nothing drawable there, and not a phantom pixel.

The test should go through each kind of refused size. It should check that the context is valid and that SurfaceSize equals the corrected size: negative becomes {0, 0}, {0, 7} stays {0, 7}, and {100000, 3} becomes {0x7FFF, 3}. On each context it should also run FillRect, DrawText and FitText, so that an empty or capped surface cannot make drawing misbehave. I also want FitText with a null text pointer and a non-zero count to fit nothing. Whether FitText already returns 0 for that probably needs a look when the test runs, since the test pins it either way. A SCOPED_TRACE per case keeps failures readable.

Alongside this I am running the formatter over the files I touch. That reorders the cairo and gtest includes and wraps the lines that go past the column limit. This is only layout and changes no behaviour. The clipboard test also gains a picture round-trip that builds an offscreen context, so a correct surface size matters there too.